Qt's built-in context menus in the calculator's fields, such as a result field's read-only menu or an editable field's menu, show their items in the system's language instead of Russian. They should always read in Russian, whatever the machine's locale, and the UI tests should check this.

Today the test main macro, LINECALC_UI_TEST_MAIN, calls PrepareEnvironment, creates the QApplication, builds the test object and runs QTest::qExec. Nothing loads a translation for Qt's own strings. So a standard menu, like the read-only line edit's "Копировать" and "Выделить всё" or the editable field's undo and cut items, comes out in whatever language the system has. The access tests now compare those menus against Russian item lists, so they could only pass on a Russian-locale machine.

The application probably installs its Russian Qt translation through a shared helper in ui/russian_translation.h. I call that same InstallQtRussianTranslation on the app in the test main, right after the QApplication exists and before any widget is built. That way the tests run the real installation path rather than a copy made only for tests. The new standardMenusSpeakRussian test should pin down the exact Russian item texts of each control's menu, with separators, "&" markers and shortcuts stripped. It should also show that the result field still copies its selection.